In the form-building code, the single control description passed to the widget factory, and the loop variable that walks the list of descriptions, are both named almost exactly like the list itself. When reading or editing these functions it is easy to confuse one entry with the whole collection. I want each entry to carry a name that says what it describes, here and in the matching text-box builder, with no change in how forms are built.

Right now `Create` takes a `ControlSpec` called `spec`. It reads the caption from it, switches on `spec.kind`, and checks `spec.kind` again inside the picture case to decide whether to set a pointing-hand cursor. `BuildControls` loops `for (const ControlSpec& spec : specs)`. For each entry it resolves the parent by looking up `spec.parent` in the `controls` map, falls back to `form` if that is missing or null, creates the widget, and sets its object name, geometry and optional look. `spec` and `specs` differ by one letter, which is the whole problem. I'll rename the entry to `control` in both functions and keep `specs` as it is. This is purely a rename.

The new name is also close to the local `controls` map. I accept that, because the map is only ever indexed, added to or returned, while the entry is only read through its members or passed to `Create`, so the two look different in use. The risk is a missed occurrence: the nested `kind` check and the `*spec.look` dereference are easy to overlook. The compiler will catch any leftover `spec`, since nothing else by that name is in scope. The text-box builder in chart_view gets the same treatment and renames its `TextBoxSpec` entry to `description`. No test should need changing. Any existing coverage of object names, geometry, parent fallback and the picture-button cursor should pass as before.